Calling setBackgroundColour on the read-only edit always rebuilds the palette and forces an immediate repaint, even when the colour has not changed. Code that sets the colour repeatedly causes needless synchronous redraws. Setting the same colour again should do nothing, while real changes still show at once.

Right now setBackgroundColour stores the colour in background_, builds a palette with that Base brush and the textColour() Text colour, applies it, and calls repaint() every time. The constructor routes through it with kNormalFieldColour, which background_ already holds by default. So every call, redundant or not, costs a palette update and a synchronous paint. I want an early return when the colour equals background_. The constructor can't then rely on the setter, because the default already matches and the palette would never be set.

So I'm splitting the palette work into a private applyColours() that reads background_. The constructor calls it directly, and the setter calls it only after a real change, followed by repaint(). applyColours needs a declaration in the header. A test should check that repeating the same colour triggers no paint, that a new colour updates the Base brush, and that a fresh widget already has kNormalFieldColour as its Base.